The program is about to stop linking its audio and MIDI device code directly and instead load it at runtime. It is also started as a separate copy of itself whose only job is to list the JACK MIDI ports and then end. That must keep working once the code that does the listing arrives only after start-up, whether or not a JACK server is running. Without this, port listing silently breaks. A test should prove the real program still answers.

Today main() builds SystemMidiOut, RtAudioSoundInput, RtMidiInput and RtAudioFeedbackSoundPlayer directly. Any program that links the JACK lister's source checks before main() whether it was started as the listing copy. With the devices moving into a module opened through dlopen, the program itself no longer carries that early check. The check inside the module would run while the module is still being loaded, and a JACK client opened inside dlopen() waits for ever on the loader's lock. So the loader hides the request variable during dlopen, puts it back, and then calls the module's listing entry, which ends the process through listJackPortsAndEndIfAsked. I prefer this to letting the module's static check act, because that path hangs.

What has to be pinned down is that the installed program, and not a test helper that links the lister, answers as the copy. The test calls listMidiPortsApart with AURALIS_PROGRAM for both Input and Output, with a patience of ten seconds. It expects ApartOutcome::Listed, which rules out a hang, a crash or a copy that goes on to start the window. It also checks that listing.serverRuns matches the case.

There are two cases. One uses the services' own JACK server, where serverRuns should be true. The other points JACK_DEFAULT_SERVER at "auralis-none", where it should be false and the copy must still answer and end. The copy inherits this process's environment, so the test sets the variable with qputenv and restores the saved value at the end. It uses EXPECT rather than ASSERT so the restore still runs when a check fails. The test file needs the MidiPortLister header.